The debug map can be opened from the AR screen, and a long press on it posts a picked location. The AR screen does not act on that location. It checks that a Location is present, then reloads, and cards stay measured from the old position. When I pick a spot, that spot should become the user's position until the next real fix. Cards should measure from it and annotations should be rebuilt around it, so a location can be tested without walking there.

Today ARViewController::locationNotification looks up kLocationUserInfoKey and returns early if no Location is there. Otherwise it calls reload(ReloadType::reloadLocationChanged) and throws the picked value away, so the tracking manager and arStatus_ still hold the last fix. My fix is to store the picked Location as the real user location. I pass it to trackingManager_->setUserLocation and copy trackingManager_->userLocation() into arStatus_.userLocation and into lastLocation. The next fix is then measured as a move from the picked spot, not from a stale one. After the reload I call didUpdateReloadLocation with the tracking manager's user location. A subclass then sees the jump the same way it sees a reload-location change and can rebuild its annotations. I do this instead of faking a sensor fix, which would probably run into the filters that decide whether a fix is accepted. If the coordinate is not valid, I keep the old behaviour: reload and stop.

The debug map screen has to be available to this controller, so initialize() calls registerDebugMapLayout() and the DebugMapViewController header is included. The sim host needs a long-press gesture, map-pack loading and uiOptions.debugMap. A scenario test should tap debugMapButton and long-press the middle of the map. It should check that the notification is logged and that trackingManager().userLocation() ends up near that picked coordinate.